Hex prefixes are handled inconsistently: hextoint and general integer parsing both accept "&x" as well as "0x" and "&h". "&x" is not a real prefix form and should be rejected, so that "0x" and "&h" are the only accepted hex prefixes.

In nuvelCommandDigitsToInt, the first check strips a two-character prefix whenever the first character is '0' or '&' and the second matches the base letter. For hextoint that lets "&x" through, and a separate branch adds "&h". The shared parsing helpers behave the same way: base_prefixed and read_whole_int treat 'x' after either '0' or '&' as hex. I'm adding prefix_base alongside those helpers. It recognises 0x, 0b and 0o, and of the & prefixes only &h and &b, and both callers use it.

Here I pair each lead character with its own letter. '0' takes the base letter, and '&' takes 'h' for hex and the base letter otherwise. Octal therefore still accepts "&o", as the new comment says, and "&x" is no longer stripped, so read_digits sees the '&' and probably rejects it. The t.size() > 2 guard stays, so a bare "0x" is not stripped. Tests should cover 0x and &h for hex, 0b and &b for binary, 0o and &o for octal, that "&x1F" is rejected, and mixed-case prefixes such as "0X" and "&H".